A very long streamed answer, one of megabytes, takes far longer than it should to appear. Arriving text goes into the answer at a fixed pace, and every view takes the whole message each time it is updated. So the total work grows with the square of the answer's length, and the interface bogs down. Short answers should keep streaming at today's pace. Long answers should be updated less often as they grow, so that streaming costs time roughly linear in the answer's length.

Today ChatStreamingController collects arriving chunks in pendingText. receiveChunk writes at once when the time since lastWrite is at least StreamingPace::writeInterval, and otherwise scheduleWrite sets a single-shot timer for the rest of that fixed interval. Each write appends to the placeholder message through updateMessage. Views take the whole message on every write, so a write costs about as much as the text so far. With a fixed interval, the number of writes grows with the answer's duration and each one grows with its size, which makes the total quadratic.

My fix is to make the interval depend on how much has been written. I track writtenLength on the task and add to it in write() only when the text is non-empty, the view model is there and the task is current. I ask StreamingPace::writeIntervalFor(writtenLength) everywhere the fixed constant is used today: the immediate check in receiveChunk, the interval and clamp in scheduleWrite, and the recheck inside the timer. Because scheduleWrite now computes the interval at runtime, the constexpr goes. I could have throttled by pending size or batched differently, but scaling the gap with written length is the change that keeps total view work linear. The function has to return the old interval at zero so short answers behave as before. The header comment describing the pacing needs updating too.

The test should stream pieces both small and large and check that each gap between writes, except the final flush at the end, is at least writeIntervalFor(the length written before it). It should check that no interval exceeds a stated bound, that writeIntervalFor(0) equals writeInterval, and that a ten-million-character length gets a longer interval.